When the selected profile changes, the sidebar list repaints its whole visible area. Only two rows actually look different: the one that loses the selection and the one that gains it. With a long list and frequent selection changes, such as stepping through profiles from elsewhere in the app, this is wasted painting. A selection change should repaint just those two rows. The window on screen must still match what a full repaint would draw, so no stale highlight is left behind. A test should pin down both of these.

Right now the view connects selectedProfileIDChanged straight to the list viewport's plain update(), so every selection change invalidates the whole viewport. It also connects it to syncCurrentRow, which works out the selected row and moves the current index without changing the selection. The cost is not the lookup. It is the full repaint of every visible row whenever any selection changes.

To repaint only the changed rows, I need to know which row was drawn as selected last time. I split the row lookup out of syncCurrentRow into selectedRow(), which returns -1 when nothing is selected or the profile isn't among the rows. syncCurrentRow then takes a row. A new selectionChanged slot replaces both connections. It updates the visualRect of the previously painted row and of the new row, skipping any that are -1, then records the new row and syncs the current index. I keep the previous row as std::optional<int> m_paintedSelectionRow rather than reading the list's currentIndex. The current index can be moved by the keyboard, and the list does that without touching the app's selection, so it is not a reliable record of what was painted highlighted. The optional stays empty until rows are first set, and in that case selectionChanged falls back to a full viewport update.

updateList must also record the painted row. It sets the whole model, which repaints everything, so afterwards the selected row is by definition the painted one. It stores selectedRow() there and passes it to syncCurrentRow. This keeps the stored row index valid across list rebuilds, filtering and reordering.

The test installs an event filter on the viewport to collect paint regions. It then drives focusProfile through a sequence that revisits rows, 2, 5, 1, 5, and for each change checks three things. The painted region touches the new row. Nothing outside the old and new rows is painted, using max(before, 0) for the initial no-selection case. The screen grab equals a full widget grab, which proves no stale highlight survives.